On dynamic-signal boards, the copying read returns volts, while the library's channel factors and the in-place read give millivolts. The analog page therefore shows different units depending on the read loop. Copying reads should return values in the channel factor's unit, and the tests should check that.

Today the calibration-mode test expects each reference point to come within a tolerance of c.volts. Its tolerance is QlGetChannelFactor(0, ch) / 1000 plus a 1e-6 relative term. The comment calls the factor mV/count, so this test probably only runs on dynamic-signal boards. The other analog checks compare against analogAt with a fixed 5e-4, which is half a millivolt in volts. The simulator is moving the copying read to the factor's unit, so a dynamic-signal board will show millivolts. Every expectation built on volts would then be off by kDsaUnitsPerVolt.

In this test I'll scale the reference by sim::waveforms::kDsaUnitsPerVolt. The quantum becomes the raw factor, one count in millivolts, with the relative term now applied to the scaled level. Non-reference points go through analogTolerance(GetParam()). That helper takes half a millivolt in whichever unit the program shows, so the tolerance stays as strict as before and only its unit changes. analogAt, the acquisition test and the read-thread sink already use aiShown.